Today the mixer protocol layer tells the user itself when a verified register or network-settings write gives up, so the warning comes from deep inside the link code instead of from the caller who knows the context. Callers also get only true or false back, so a write that ended because the link was closed looks just like one that failed. The wait for a reply is coded twice, once for the normal wait and again for the short wait after a set command. I want the caller to decide what the user is told, the three endings kept apart, and a single reply wait.

At present `waitForReply` loops by processing events, checking the elapsed time and whether the link is closed, fetching a reply, and dropping any reply that does not match. It returns 0 for a time-out, for a closed link and for a lost connection alike, and it sets `countedMixers` inside the loop for DataAll and ThresholdAll replies. `sendSetAndPause` has its own copy of that loop that accepts any reply without judging it. `ExtensionWriteWithVerify` and `IpWriteWithVerify` return a bool. The protocol source pulls in the dialog and string headers, and the tests expect exactly one SetFailed warning after ten failed attempts, so the layer is probably raising that warning itself.

I will add one reply wait that takes a pointer to the expectation, where null means any reply, and returns an outcome: Reply, TimedOut, LinkLost or Closed, plus the byte count. `waitForReply` becomes a thin wrapper that keeps the mixer counting out of the loop. `sendSetAndPause` calls the new wait with no expectation. I check `closed()` before the deadline so that a close is reported as Closed even when time has also run out.

For verified writes I will add one retry helper shared by both writes. It returns Verified, Failed or Closed. It takes a give-up callback that runs after the last failed attempt but before the pause that follows every failure. A caller could simply act on Failed after the call returns, but then the warning would come after that final pause rather than before it, so the callback keeps the order the user sees today. Once the callback exists, the protocol source no longer needs the dialog headers. If the link closes during the retries, the helper must return Closed and must not call the callback. The callback defaults to empty, so a caller can choose to be silent.

`JobRunner` passes a handler that warns SetFailed and tests for Verified. On Closed it still reaches `noResponse()`, whose guard still needs a look, and any other callers need checking too. The tests should pin down three things: ten writes and one dialog on failure, no dialog on success, and, for close while waiting, a result of Closed with no clock advance and no dialog.